Every call to ReadFileCached builds a temporary std::string from the caller's const char* path only to look it up in the cache of answers, even when the answer is already cached and is returned at once. This lookup is on a hot path, so a cache hit should not have to allocate or copy the path.

ReadFileCached takes the cache lock, reads win::FileChangeCount(), and calls cache.answers.find(path). The answers map is keyed by std::string with the default hash and equality, so find needs a std::string and the const char* is turned into one on every call. For long paths that is a heap allocation under the mutex, even when the cached bytes are returned immediately. I want heterogeneous lookup instead. I'll give the map a transparent hasher over std::string_view and use std::equal_to<> for equality, then search with a std::string_view of the path. I leave the files map as it is for now and only change answers, since that is the lookup this function makes every time.

The hasher has to hash a std::string key and a string_view of the same text to the same value. Hashing both through std::hash<std::string_view> does that. Transparent find on unordered_map is a C++20 feature, so the toolchain and language standard still need a check. Inserting a new answer probably still creates a std::string key, which is fine. A test should check that a repeated read of the same path hits the cache and returns the same bytes. It should also check that the cached answer is still dropped when the change count or the cwd device and inode differ.